The serialized forms control cache drops each control's record source. After a round trip through Serialize and Deserialize, the record field comes back empty. Any feature that needs to know which record a control is bound to then loses that information when the cache is reloaded. The record should survive the round trip.

Serialize writes each control as length-prefixed fields plus a '-' or other marker. Deserialize reads the same layout, and a wrong marker returns nullopt. ControlInfo has a record member that neither function touches, so it is lost on every save and load. I will write record as one more length-prefixed field after the marker and read it back with ReadField in the same spot. Using the length-prefixed form means record values with newlines or colons need no escaping, which matches the comment about captions. Because the per-control layout changes, old data would misparse, so I bump kFormatHeader from 2 to 3. Probably the header check then rejects old caches and they get rebuilt, though I still need to confirm how a header mismatch is handled.

Tests should round-trip controls with an empty record and a record that has odd bytes, and cover both marker branches. A version-2 payload should be rejected. A truncated record field should make Deserialize return nullopt.